When a finished on-disk index is found in the cache, or is already in place when a new one is finalized, callers cannot learn how many documents it holds, so that number has to come from somewhere else. The completeness check also accepts an index whose files were copied or linked in from another commit's directory, and it reads metadata.json in full however large it is. A reused index should report its own document count and should only be accepted if it really belongs to the requested commit. Reading metadata.json should stay bounded whatever size the file is.

Today `is_complete_index_dir` returns only a bool. It sizes index.bin and postings.bin with `regular_file_size` and reads all of metadata.json through `read_file`, which allocates as much as the file's size. It checks the metadata version. Then `index_files_consistent` reopens index.bin by path several times through `read_file_range` to check the header, the term table end, the archive root and the last term's postings block against the file sizes. Nothing in that chain looks at which commit the archive names, so a directory named for commit A that holds commit B's files passes. `find_complete` and the replace loop in `finalize_staging` both rely on this check, and neither can give a document count back.

I want one function that answers both questions together: the document count if the directory holds a finished index of this commit, nothing otherwise. That is `complete_index_documents(dir, commit_id)` returning `std::optional<std::uint64_t>`. The archive root already has to be read for the consistency check, and it probably stores the commit id at its start and the document count at `kArchiveRootDocumentCountOffset`. So comparing the id and loading the count costs no extra read. I considered keeping the bool and reading the count in a second pass, but that would open and validate the files twice and leave room for them to change between the two passes.

For the file checks I open index.bin and postings.bin once each with `common::File::open_regular` and take sizes from those handles, so sizes and reads come from the same open files. Every read goes into a fixed `std::array`, through a small `read_exactly` helper for all but the block head, at an offset already checked against the size. No length stored in the files decides an allocation. The last term's offset must be below the postings size. The block head read asks for 6 bytes, the lead byte plus at most 5 of LEB128, but the file may legitimately end inside that span. So I pass only the bytes actually read to `decode_block_head` and do not demand all 6. When `term_count` is zero, postings.bin must be empty, but the count is still returned. metadata.json is read with a bounded head read of `kMaxMetadataFileBytes + 1`, so a file one byte over the limit is told apart from one that just fits, and it is rejected.

`DiskIndex` needs the commit id and a document count. `find_complete` passes the found count. `create_staging` starts at zero. `finalize_staging` takes `staged_documents` from the caller and uses it when the rename succeeds. When another writer's complete index of this commit is already in place, it keeps that one and reports that index's own count, because that is what now sits in final_dir. Another commit's index in the way now counts as stale and gets replaced. The usage comment and callers of `finalize_staging` need the new argument. `read_file` likely has no users left and can go, but I still need to check for other callers.

The comparison with `commit_id` uses `std::equal` over the view against the root's leading bytes. Every reader of the root depends on that layout, which I should confirm against the archive writer.

Tests should pin down that a written and a found index both report the sample's three documents. The existing corruption cases should still be rejected. metadata.json padded to exactly the limit should pass, and one byte longer should fail. Another commit's files copied into this commit's directory should be rejected by `find_complete`, and `finalize_staging` should replace them rather than keep them.